Several tests for the image-effects host call `RunEffect`, `AdjustColors` and `Skew` without checking what comes out, so they only catch crashes.

The empty-picture test should confirm three things for every effect index:
- the call still reports success;
- the work bitmap stays empty;
- no stale preview is left showing.

Blend (index 52) has no test for the case where the clipboard image does fit. Out-of-range skew amounts are only checked for keeping the width.

I want these cases pinned to exact, expected results, so that a regression in any of these paths shows up as a failure and not as silence.

Today `EmptyPictureDoesNothing` loops over every index up to `TFxDrawImage::EffectCount` and calls `AdjustColors`. The only thing it checks is that `WorkBitmap` is empty at the end. Elsewhere, `RunEffect` is called bare, so if an index stopped being recognised the later comparisons would run against stale data. That would give confusing failures or, worse, false passes. I will wrap those calls in `ASSERT_TRUE`, so that a refused index stops the test at the right place. For the empty picture I will use `EXPECT_TRUE` per index, because each index is its own case and one failure should not hide the rest.

For the empty picture, the interesting risk is the dialog. If an effect returns early without updating it, the user keeps seeing the last picture. I will seed `h.dialog->preview` with a small noise image before each call and note `previews`. Afterwards I accept either outcome the host may legitimately choose: no new preview at all, or a preview that is empty. I put that check in a small lambda so that the per-index loop and the `AdjustColors` call share it.

Blend with a clipboard that does not fit is already covered: an empty clipboard and a 4 × 4 red image both leave the preview count unchanged. The fitting case is missing. I will use a 5 × 5 picture, `EBar` at 40, and a 5 × 5 clipboard filled with `qRgb(200, 100, 0)`. The expectation is computed per byte as the rounded value of 0.6 × picture + 0.4 × clipboard, using `std::nearbyint` for the rounding. In blue, green, red order, the clipboard bytes are 0, 100, 200. I will check that exactly one preview was added and that both `WorkBitmap` and the preview equal the computed bitmap. The test then clears the clipboard, so later tests do not inherit a fitting image.

For `Skew`, checking only `width() == 5` says nothing about the pixels. The extreme amounts split into two groups, and I will pin each one exactly.

The first group is -100, -1000 and `INT_MIN`. There, s × H + W is not positive, so no column can be computed and the picture should stay unchanged. I will compare against a saved copy of the source.

The second group is 100000 and `INT_MAX`, where s is huge. In the column formula, Round((Round(s·y) + x) · 5 / (9s + 5)), the x term is well under a thousandth of a column. So every pixel of row y lands in column Round(5y/9), which gives the columns 0, 1, 1, 2, 2, 3, 3, 4, 4 for the nine rows. Since x runs left to right, the row's last source pixel (x = 4) is the one that stays there. Every other pixel should be black. I will build the expectation from that table and check every pixel, labelling failures with the amount and position. I also add a check that skewing an empty bitmap leaves it empty, next to the existing null-pointer call.

If the host behaves as I reason, none of this needs production changes. It needs a look, though: whether `RunEffect` returns true for every index below `EffectCount` when the picture is empty, and whether an empty picture is handled without writing a non-empty preview. If either fails, the host should be fixed rather than the expectation loosened. The other test files are getting the same kind of tightening, replacing "does not crash" with concrete results.